Typed payloads posted to the message queue (an owned file record, a shared search, a command string) leak whenever no handler takes them. This happens when no handler is registered for the code, when the handler ignores the payload, when the handler throws before taking it, or when the queue is destroyed with messages still queued. Today only the message record is freed. Any payload that no handler took should be freed exactly once. A payload a handler did take must stay with that handler, even if the handler throws afterwards.

Today the queue deals only in records. `post` stores a raw `void*`. `run` pops the head into a `std::unique_ptr<Message>`, so the record goes away however the handler ends, but the payload does not. The destructor locks `queue_` by hand, deletes each record, clears the list and unlocks. The queue cannot free a payload because a `void*` says nothing about how to destroy it. So each message has to carry that knowledge itself: a disposal function stored next to `data`, set when a typed payload is posted.

I'll give `Message` a deleter that calls the disposal function when `data` is still non-null and `dispose` is set, then deletes the record. Messages from plain `post`, which set no disposal function, behave as before. A handler that takes the payload is expected to clear `data`, probably through `takePayload`, which still needs a check. That way the deleter leaves taken payloads alone, including when the handler throws later. `run` and the destructor both switch to this owning type.

In the destructor I'll move the remaining messages into a vector declared before the scoped `ListLock`. The lock is then released before any payload destructor runs, so arbitrary destructors never run under the queue lock. The new typed post wraps the message in the owning type before it checks the code range. An out-of-range code therefore frees the payload at once instead of leaking it.

Tests should use payload types that count live instances. They should cover three cases: no handler, a handler that ignores the payload, and a handler that fails before taking it. They should also cover destroying the queue with messages pending. A further case should confirm that a taken payload survives a handler that throws afterwards.